The first jump deep into an ordered result, such as goTo to the middle, is slow. Before it can land, the cursor reads every ordering key of the whole result, and for a join it reads them through the join itself. Browsing a large table or a typical lookup join ought to reach a far row with a few cheap keyed reads. Later jumps should keep getting faster as rows become known. Results must stay correct when the rows change, and when the join cannot safely be read through one table alone.

Today rowAt, in the forward frame and with start at least markEvery, calls keyMarkBefore(start). It does so when marks are already gathered, when the count is unknown, or when start is at least count_/kGatherShare. keyMarkBefore relies on gatherKeyMarks, which makes one pass over the ordering keys of unorderedSql_. After that, jumpKey reads the two keys around the row with LIMIT 2 OFFSET from the nearest mark. For a join that first pass runs through the whole join, and this is what makes the first deep move expensive. count_ is also assigned bare, in several places, with no record of when it was counted, so nothing can tell whether it is stale.

My plan is to let a jump walk the ordering keys directly from the nearest row whose number is known: the top, the bottom, or a row an earlier walk landed on. Each walk is a single LIMIT 2 OFFSET statement over the keys. For one table the statement itself is the source. For a join I use firstTableKeys, which gives the first table's keys and its own conditions. The first table may stand in for the join only when two things hold. Every reached table must have a unique index whose columns all lie among the columns the join equals, which I check with SQLStatistics in othersKeptUnique. And the first-table statement must count exactly as many rows as the join. The text only promises "at most one" joined row per first-table row, and equal counts turn that into "exactly one". Trusting the text alone would be wrong.

Walking is better than simply gathering marks sooner, because a single walk touches only the rows between the known point and the target. It does not read the whole result. I factor the two-row read out of jumpKey into readKeyPair, and the key list into keyList, so both paths share them. When the first table does stand for the join, gatherKeyMarks can read its keys from walkSql_ too, which is cheaper. On MariaDB, knownCount can count the first table's rows and the join's together in one left-joined statement. Where the two numbers agree, the first deep jump needs no separate count to decide.

Direction and starting point come from per-row costs. The comment records measured weights: for MariaDB, 2 per row from the top, 3 from the bottom and 5 from a key; for SQLite, 1, 1 and 4. A kept row is used only when it beats its end, and walking up from a row above is used only where seekBack_ allows it. Edge cases: readKeyPair returns false when fewer than two rows come back, when a key is NULL, or when the two keys may fall in the same run of equal keys. walkTo then returns null and rowAt falls back to keyMarkBefore. An index at or beyond count_ also returns null.

Changes need care. I add countChanges_ and a setCount helper, so that countRows and walkReady drop a count taken before the connection's change number moved. walkReady judges the walk again at each new change number and clears walkMarks_. execute has to reset all of the new state, and it decides oneTable_ or firstTable_ only when seek_ is set. walksFirstTable is exposed so that tests and the benchmark can see which path was taken.

The tests should pin down firstTableKeys. It must accept plain equality joins, including their own conditions with literals and parentheses. It must reject OR, BETWEEN outside parentheses, conditions on the other table, the other table's order, DISTINCT, GROUP BY, aliases that shadow a key, a repeated table, LIMIT, explicit JOIN syntax and a lone table. A cursor over a join ordered by the first table should land on the right row after goTo, both when walksFirstTable is true and when a missing unique index forces the fallback.